When a division's horsemen are sent through a line of their own army's horsemen who do not make way, they push at it forever and never settle. We want a division whose battalions are all held up, with none fighting, to stand where it is and count its order as done. Retreats should still never be given up. The battle trace should show each battalion's stall watch so this can be followed.

The trace in Trace prints each battalion's position, action, halted and reached flags, leg count, routed, standing order, busy and the watch counts. It does not print m_legStill or m_legNearest. These are the counters behind IsStalled. Once the division starts giving up on stalled battalions, I need to see them when a scenario goes wrong.

The cause is in ReceiveOrder. It resets m_legNearest and m_legStill on every leg, and the army resends targets every few seconds, so a blocked battalion never reaches kStallTicks. I'll keep the watch when the new leg's point lies within kSameLeg of the current one. In CDivision::Tick, I'll count battalions that are stalled, not in contact, not in column and have no fighting share. If all live ones are held and none have arrived, and the order is not type 256, the division calls StandWhereItIs. Each battalion then clears its objectives and moves its standing post, including the area extras, to where it stands, so it doesn't march back. It then orders its men to hold. I'll factor out IdleActionType so ReceiveOrder and StandWhereItIs share it. The Trace change itself only adds the two fields to the format string and the argument list, in matching order. The test should pin down that the horsemen stop and their order is done there.